The pitch-wheel control exposes a public accessor for its internal bend range. The only known outside user is a test that checks the menu through it, not through the bend-range parameter it is meant to set. Remove this accessor from the public interface. Tests should check the parameter the host actually sees.

The wheel keeps mBendRange privately but publishes it through GetBendRange(). The comment on it admits the value is only a snapshot: the constructor's value, the last menu choice, or the bend-range parameter's value as of the last time the menu opened. With a parameter attached, the real value lives in the parameter, so anyone reading the accessor could get a stale number. The test BendRangeMenuSetsThePitchBendRangeParameter uses it to check the menu choice, which tests internal state and not the effect the test is named for.

I'll drop the public getter and move its explanatory comment onto the private field, so the meaning of mBendRange stays documented. I'll change the test to read mDelegate.GetParam(kBendRangeParam)->Value() and compare it with the chosen semitones. It already checks the host log's begin/value/end for parameter 59, so the two checks together pin down the behaviour. Any other code still calling GetBendRange needs a look and a move to the parameter.